After a power cut tears a large object's copy during a repack near capacity, the store can be left without room to repeat the repack, and from then on every write fails with a "storage full" error until the whole store is erased. One cut should never force that. The store should keep enough room to redo an interrupted repack after the restart, even if that means less usable space.

Today the store keeps two pages free beyond the head for repacking. That is a page's worth plus the rest of an object that spans into the next page. A cut in the middle of copying a large object wastes up to that object's size in the reserve. After restart, the repeated repack may then no longer fit, and writes are refused with ECODE_NVM3_ERR_STORAGE_FULL. I want a third reserve page, kNvm3ReservePages = 3, so that one torn copy can always be absorbed. This raises the slack by one page, so NVM3_MIN_PAGES goes from 5 to 6. Capacity becomes (pages - 5) × 4,028 bytes, and the header text and its 10-page figure must say so. The error's comment should now speak of repeated cuts on the same repack, not of a single cut.

Every test that sizes an area by the old minimum moves up a page. In this damage test, the store with no free page now spans 6 pages, and eraseAll must erase all 6. The power-cut sweep's seed 4, which used to be pinned as the known failure, should now pass in the ordinary sweep. The store-test and chip sweep sizes also grow.